Integer face corners go through a fast path. That path must give the same vertex reference as the general float reading ("%g" into a float, truncated), and today it does not always do so. Above 2^24 a float can no longer hold every integer. On builds that keep intermediates in x87 registers, a corner like "16777219" can then come out unrounded. Errors would report vertex 16777219 where the float reading gives 16777220, so results and messages depend on the build. I want both paths to agree on every build, for positive and negative references. Separately, vertex lines should not pay for a second search for a comment sign.

Today scanCornerInteger reads up to eight digits with an optional leading minus and declines anything that could continue a number. It then produces a float by casting the value to double and then to float, on the idea that one rounding to float matches what "%g" does. parseFace treats that float like one from scanFloat. It checks the float against ±2147483648 and truncates it to int64_t to get k. That gives the right answer where a float cast really rounds. On x87, though, the cast result can stay in an 80-bit register, so 16777219 is never rounded to 16777220. The reference then differs from what scanFloat would yield for the same text, and the BadVertexReference message shows the wrong number.

I could try to force the rounding with a volatile store or compiler flags. That is fragile and costs time on the hot path. Since the input is a known integer below 10^8, I'd rather do the float rounding in integers. I keep 24 significant bits, find the dropped bit count with std::bit_width, and round the dropped bits to nearest with ties to even. Then I shift the kept part back. This is exact on every build and involves no floating point at all. The function then hands back the int64_t reference directly instead of a float. It returns the position after the digits, or nullptr when the corner is left to scanFloat. The range check and truncation in parseFace now only apply on the scanFloat branch. The integer branch can't exceed it: eight digits round to at most 10^8, far below 2^31. Setting pos_ to the returned position saves the later skip from walking the digits again. The "/vt/vn" tail is still skipped as before.

Edge cases start with values below 2^24, where dropped is zero or negative and the magnitude is v itself. Just above a power of two the rounding step changes. At 2^24+1 the dropped bit is exactly half and kept is even, so it rounds down to 2^24. At 2^24+3 the tie goes up to 2^24+4. Near 2^25 and 2^26 two and three bits are dropped, and a carry out of kept stays correct because I shift the rounded kept back by the same amount. The sign is applied after rounding, which matches "%g" since float rounding is symmetric.

For vertex lines, parse currently calls commentStart before parseVertex, which means a second scan of the line. A number can never run into a "#", so a coordinate simply ends there. I want to pass line.end instead. Before relying on that, I still need to confirm that parseVertex treats a "#" after a coordinate as the end of the statement and does not read numbers past it. Otherwise "v 1 2#3" would pick up the 3. I also need to check that number_scan's scanFloat stops at "#". The float-scanning code is being reworked alongside this, so that check matters.

Tests should sweep ±5 around 2^24, 2^25 and 2^26, in both signs. Each corner goes into a face with a "/7" tail. The reference reported in the BadVertexReference failure must equal scanFloat's result truncated to int64_t. That compares the integer path directly against the float path. The failure-message table gets "16777219" and "-16777219/1", reporting 16777220 and -16777220.

For comments, a test should read "v 1 2#3", "v 4 5 6" and "v 7#8 9". It should give vertices 1,2,0 / 4,5,6 / 7,0,0. That proves the comment still cuts the coordinate list without the separate search.